When Morse is sent by a keyer outside the program, such as a radio keying itself, the keying trace file (ZELMOR_TRACE) records nothing of it. It only records KEY, PTT and TONE changes. I want the trace to also show what the external keyer is handed: each character, speed changes and aborts, in order. Then tests and users can check external keying the same way they check local keying.

KeyingTrace has three pure virtuals: Key, Ptt and Tone. They cover only the lines the program drives itself. Once keying goes to an external back end, there is no register or tone change to log, so the trace goes silent. I'll add Text, Speed and Abort as virtuals with empty default bodies rather than pure ones. Other implementers, such as test fakes, keep compiling without change. The header comment also has to describe the new line forms: TEXT "<c>" with a blank for a word space, SPEED <wpm>, and ABORT.

The file implementation's line writer only takes a number. I'll split it into a numeric overload and a string-view one. An empty string view leaves out the value, which gives a bare ABORT. TEXT quotes its character, so a space still shows. The trace readers in tests need to parse these forms, including one with no value. A test should pin down that SPEED, TEXT (including a space) and ABORT come out as lines in the order they are called.